The rule for a "telling" word, meaning a word at least kTellingWordLength characters long that is not a stop word, is written out in more than one place. This file keeps its own private copy inside an anonymous namespace. Another file spells out the same length-and-stop-word test inside is_telling_piece. Because the copies are separate, they can drift apart, and a change to the rule would have to be found and repeated in each place. The definition should live in one shared place next to kTellingWordLength, and every caller should use it. Behaviour must stay exactly as it is.

In this file, a private helper called telling sits in the anonymous namespace. It takes a const std::string& and returns true when char_count(w) >= kTellingWordLength and the word is not a stop word. Several places rely on it. add_assumed_things uses it to decide whether the word before a noun counts as a modifier. qualifies_named_thing_otherwise uses it for its checks on modifiers, on a "with" continuation, and on unsaid modifiers. It is also used in asked_of_other_thing, qualifies_assumed_thing_otherwise and qualifies_situation_thing_otherwise. Elsewhere, is_telling_piece repeats the same length check and then adds a content-word condition. So the rule is really one idea written twice.

The fix I want is a single free function, is_telling_word(std::string_view), declared in the header that already holds kTellingWordLength and is_stop_word. Its body goes in the word-handling source, next to index_words. The header already says in a comment what a telling length means, so the predicate belongs beside it. Once it exists there, I can delete the local telling here and replace every call with is_telling_word. I can also rewrite is_telling_piece as is_telling_word(w) && !is_collection_word(w). is_content_word is simply !is_stop_word && !is_collection_word, so the rewrite keeps the same meaning.

I prefer this over keeping the file-local helper and only renaming it, because that would leave the duplicate in is_telling_piece untouched. I also don't want to reuse is_telling_piece here. It excludes collection words, and the call sites in this file have never done that, so switching to it would quietly change which modifiers and nouns count.

One detail matters in the change of parameter type from const std::string& to std::string_view. Passing is_telling_word by name to std::all_of over thing.modifiers still works. The function is a non-overloaded free function, so it decays to a single function pointer, and each std::string element converts to string_view implicitly. If I ever overload it, that call would become ambiguous and I would need a lambda instead. The other calls pass std::string values such as before, noun, owner and said[k]. All of them convert implicitly, and none of them is a temporary that outlives its use, since is_telling_word only reads the view during the call. char_count and is_stop_word already take string_view, so nothing new is copied.

The related helpers split_pieces and add_index_words are still private to another file. I'll move them into the same shared module and declare them in the header, together with a WordSet alias over std::unordered_set<std::string>. That lets callers reach them without copying them again, and means the header needs <unordered_set>. I should check that the place WordSet comes from now still compiles with the alias in the header, and that no other translation unit defines its own WordSet or split_pieces in a way that would clash. Some of the longer conditions get rewrapped once the name becomes longer, which is cosmetic.

Since this is meant to be a pure refactor, tests should pin down that nothing changed. A unit test on is_telling_word should cover three cases: a two-character word is rejected, a three-character non-stop word is accepted, and a long stop word is rejected. is_telling_piece should still reject a collection word that would otherwise count as telling. For the situation checks, the existing tests are the real guard. The "a vertical wall" for "a vertical plate" case and the "a Brayton cycle with intercooling" case should give the same verdicts as before. Tests for split_pieces should cover empty pieces between repeated separators and a trailing separator.